Players have no way inside the game to set up the optional online league: the league's address, which contest to enter and the pilot's name. They need an in-game dialog for this that also shows the start of their token, and refuses OK when an address is given without a pilot name.

Today the header only offers the name dialog. Its state is a NameDialog, and DrawNameDialog returns a bool meaning Enter ended it. The league dialog is a modal drawn one frame at a time, so it needs state that outlives a frame: an address buffer, the index of the chosen contest, a pilot buffer sized like NameDialog::kNameBufferBytes, and a UTF-8 Problem message explaining why OK did not close it. A bool cannot tell still open from OK from cancel, and AskLeagueSettings must keep the old settings on cancel. So I declare a small DialogEnd enum rather than reuse the name dialog's convention. I also need to check that this header includes <string> and <vector>.

The pilot field accepts only characters NameCharacterAccepted allows, because the name round-trips through Shift-JIS. The caller fills the field with ShiftJisToUtf8 and converts back on OK. An empty address means no league, so OK with an empty address should close the dialog even with no name. OK with an address and no name should keep it open with a Problem. Typing a name clears that Problem. The edit boxes should match the name dialog's look, so NameField's style pushes move into shared Push/PopFieldStyle helpers. Tests should pin down these rules: the empty-address OK, the blocked OK with an address and an empty pilot, the Problem clearing once a name is typed, rejection of characters outside Shift-JIS, and cancel returning nothing.